The same ASCII case-folding rule, which lower-cases only A to Z and leaves every other byte as it is, is written out separately in several places in the code base. We want one shared definition that all of them use, so they cannot drift apart.

In this file, ContainsIgnoringCase carries its own lambda that maps A–Z to lower case. It passes std::search a comparator built on that lambda. Elsewhere the same mapping is repeated in a LowerAscii helper next to FindIgnoringCase, in two SameName functions, in FoldAsciiLetters and in a password-side LowerAsciiLetters. Any change to one copy would have to be made in each of them. I plan to gather these into a single header under platform/text. It will offer a per-character comparator, SameIgnoringAsciiCase, that std::search can take directly, along with a whole-string equality and a lowering function. Here the lambda goes away and the comparator is passed straight in.

The behaviour has to stay byte-for-byte identical. Only 'A' to 'Z' fold, and bytes above 0x7F, such as UTF-8 in Chinese text, must not be touched. A locale-aware tolower would break that, so I am not using one. The remaining callers, including SavedFormulas, need to move to the shared functions. Tests should cover mixed-case matches, non-ASCII bytes that must not fold, and an empty needle.